In the transaction reports the "ROUNDING: NONE" caption sits at the right edge of the band width rather than the page. When the bands are wider than the printable area, it runs off the page. It can also print over the centred report caption on the same row. The group caption is also cut to a fixed narrow width. The heading texts should stay on the page and not overlap.

Right now `BuildRoundingCaption` puts the rounding label at `width - 240`, where `width` is whatever width the caller lays its bands out for. If that is more than `form.Report.printableWidth()`, the label lands past the printable edge. It also forces `form.GroupBy->width` to 145, a fixed override. That override would fight the new shared heading layout, where the date, group caption, page number and user each get a share of the printable width. So I drop that line and let the base layout size GroupBy.

For the position I take `std::min(width, printableWidth())` as the right edge. Narrower bands keep their own edge, and wider ones stop at the page. I also call `KeepCaptionClearOf(rounding)` so the centred ReportCaption on the same row leaves room for it. The timesheet form's own rounding label gets the same call. A test should check the rounding label's right edge in both cases: a band width larger than the printable width, and one smaller. It should also check that the caption no longer overlaps the rounding label, and that GroupBy's width comes from the shared layout.